When someone edits a note live, the workspace directory never learns of it. The note's `updatedAt` stays stale, and other clients' lists do not reorder. Every accepted edit should move the note up the directory for everyone watching the workspace.

Today the storage job for a note update looks the note up only to check it still exists, appends the update, and then calls `write_done` and replies to the connection. It never touches the note's `updated_at` and never emits anything the workspace sockets would see. The `App` wiring only goes one way: `hub_` events feed `note_hub_.apply`. So `NoteHub` has no path back to the workspace hub. I add a listener on `NoteHub`, a `std::function` taking a vector of `LiveEvent`, which `App` points at `hub_.apply`. That mirrors the existing `set_event_listener` pattern and keeps `NoteHub` free of a direct dependency on the workspace hub.

In the storage job I bump `updated_at` to the max of now and the current value, so it never goes backwards if clocks skew. Then I persist it with `update_note` and build a `kDelta` event carrying the note's JSON. The listener runs on completion only if events exist and a listener is set. A gone note produces no event. A test should check that after an update, workspace sockets receive a delta with the newer `updatedAt`.